Loading the vault list and checking whether a vault is already registered touch the file system on the main thread. Resolving a record's bookmark can block on the image's disk, so a slow or stalled disk freezes the UI. That work should move off the main thread so the app stays responsive while vaults load or are added.

Today `load()` reads the settings and the registry, sets aside unreadable files through the member `keepAside`, and resolves every record's bookmark, all on the main thread. `requireNotRegistered` is a plain synchronous const check. It probably does file-system work too, since create and addExisting hit their disk gates only after it. I want the reading and resolving to run on a worker through QtConcurrent. The worker must not touch `VaultManager` members, so `keepAside` stops being a member. It becomes a free helper that records set-aside paths and held-back flags in a plain state struct. After the `co_await` I merge that struct back: I append the set-aside files and OR the held-back flags so an earlier hold is never cleared. A `QPointer` guard returns early if the manager is gone. `resolveBookmark` stays a member, but I note that it must not run on the main thread.

`requireNotRegistered` becomes a `QCoro::Task<>` that takes its arguments by value, because references would dangle across suspension. Its callers then have to `co_await` it. Because disk calls now start later, tests that check a gate was reached right after calling create, addExisting or deleteVault need `QTRY_VERIFY`. The stall test should show that the main thread keeps ticking and that the stall never comes on it.